Correcting a measured point for series resistance fails outright when R_s exceeds the point's real part, G_m / (G_m² + ω²C_m²). An R_s estimated from forward bias carries a little of the junction's own real part. So on reverse-biased points with almost no leakage it routinely lands just above that bound. Such points should still correct: G_c becomes zero, the capacitance becomes the point's series capacitance, and the caller can tell how many points were affected.

Today CorrectedForSeriesResistance computes a = G_m − |Y|²R_s and throws EDeviceError with a message quoting R_s and the real part whenever a < 0. I will clamp a at zero instead. With a = 0 the denominator is ω²C_m², so G_c is 0 and C_c is |Y|²/(ω²C_m), which is C_m(1 + D²), the series capacitance of the point. Throwing would lose whole sweeps for a known, benign bias in the estimate. Clamping keeps the physics sensible, because all of the real part is attributed to R_s.

Callers still need to know this happened so they can count such points. I will return a small struct holding the junction point and a flag. The flag is set only when the unclamped value is below −10⁻⁹·G_m, so rounding noise on a point that just fits is not reported. The throw stays only for R_s that is negative or not finite. The message-formatting include and its digits constant go. Every caller now has to take .junction, and the counting probably still needs wiring where points are corrected.

Tests should pin down several cases. A point with R_s beyond its real part gives the flag, G_c equal to zero, and C_c = C_m(1+D²). An ordinary point does not raise the flag. A negative R_s throws the existing message.